Embedding magnitude and normalization fail for vectors with very large components. Summing squares overflows to infinity, so {3e300, 4e300} gets an infinite length instead of 5e300, and normalizing yields zeros or NaN instead of the direction. Lengths that fit a double should come out right, and directions should survive even when the length itself overflows.

Today `magnitude` accumulates x*x into a double and takes the square root. For components around 1e300 the squares overflow, so the sum is infinite. `normalize_into` then divides each component by that infinite norm and returns zeros, losing the direction. I am moving the computation into a shared scaled norm in core: `core::l2_norm` for the length, and `core::norm_of` returning a `Norm` whose `unit(x)` divides by the scaled length without forming the overflowing product. A local fix would be simpler, but cosine similarity and the glob code probably need the same treatment, so a shared helper keeps them consistent. The epsilon cut-off for near-zero vectors stays in place, now compared against `norm.value()`.

Tests should pin down several cases. {3e300, 4e300} should have magnitude 5e300 and normalize exactly to {0.6, 0.8}. {1.5e308, 1.5e308} has a true length beyond the double range, so its magnitude should be infinity. Normalizing {1.5e308, -1.5e308} should still give -sqrt(0.5) in the second slot. The existing NaN case must stay NaN.